The interleaving benchmark runner alternates candidates in a fixed pattern. Even rounds follow the given order and odd rounds the reverse. With two candidates that is fine, but with three or more the same pairs keep following each other, and the middle candidates always sit between the same neighbours. On this machine a run that comes right after a heavy one is measurably slower, so that bias leaks into the results. I want every candidate's position and predecessor to vary from round to round, yet stay reproducible across invocations. I also want each run's CPU time (user plus system, including threads) recorded next to the wall time, to tell contention apart from real work.

Today main walks the candidates round by round. For each round it picks index k directly when the round is even and n - 1 - k when it is odd. RunOnce spawns the program with posix_spawn and waits with wait4, filling a rusage. It returns wall time from Now(), and only ru_maxrss and the exit status are kept from the wait. With two candidates the alternation gives A B, B A, which is balanced. With three it gives A B C, C B A: B is always in the middle, and B's predecessor is always A or C. Any carry-over effect from the previous run, such as thermal state or caches, therefore lands unevenly.

I want a fresh permutation each round. Keeping an order vector filled with std::iota and calling std::shuffle on it at the top of every round, warmups included, covers that. The generator is an mt19937 with a fixed seed, so two invocations with the same candidate list produce the same schedule and comparisons across sessions stay fair. I considered a Latin-square or rotating scheme, since the existing code leans that way. Rotation, though, still fixes each candidate's predecessor, and a balanced Latin square only exists cleanly for some n. Shuffling is simpler and breaks both position and neighbour bias statistically over enough rounds. Because the shuffle persists between rounds rather than restarting from identity, each round permutes the previous order, which is fine. With a single candidate the shuffle is a no-op.

For CPU time, wait4 already hands me the rusage. I add a small helper that turns a timeval into nanoseconds, and RunOnce reports ru_utime plus ru_stime through a new out-parameter. The rusage from wait4 describes the waited child. That covers its threads, but whether grandchildren that the child waited for are included depends on the kernel. The header comment should say what the column means: user and system time of the process and all its threads.

The TSV gains a column between wall-nanoseconds and max-resident-KiB, so the header comment and the fprintf format change together. The format needs an extra %lld in the right place. Anything that reads these files, probably an analysis script elsewhere in the project, still needs a look, because the column positions for RSS and exit status shift by one. The candidate-index column stays the position in the command line, not the run order, so existing grouping by index keeps working. The run order within a round can now only be recovered from line order in the file.

A test should check three things. Every round records each candidate exactly once. Two invocations with the same arguments produce the same sequence of indices. With three or more candidates, the order varies across rounds. It should also run a small program that burns CPU and check that the cpu column is nonzero and roughly no more than wall time times the thread count. Finally, it should confirm that each line has six tab-separated fields.